Reading a query result into memory reallocates the cell storage repeatedly while the first rows are appended. With small results especially, the vector grows one step at a time. Result loading should begin with enough room for a few rows so that the first appends do not keep reallocating.

Today every Agregar* method calls m_celdas.push_back directly. Reservar exists, but if the caller never uses it, the vector starts with zero capacity and grows through its usual small reallocations while the first rows arrive. Callers may not know the row count, so I cannot depend on them calling Reservar. I want one private helper, agregar, that every append goes through: AgregarNulo in the header, and AgregarEntero, AgregarReal, AgregarLogico and agregarBytes in the source. When capacity is still zero, the helper reserves m_columnas * 4 cells before pushing.

Checking capacity() == 0 keeps it from overriding an explicit Reservar. It also makes it a one-time step, because it does nothing once any storage exists. The same reasoning applies to m_bytes in agregarBytes: reserve max(256, largo) on the first text. A test should check that values read back through Valor are unchanged after mixed appends, with and without a prior Reservar.